When an archive's trailer claims more records than the rest of the file could possibly hold, `TRDAFile::Open` still trusts the count and starts reading records. It keeps the ones it manages to read before raising `EReadError`. Over a run of zero bytes this is worse: every 8 bytes read as an empty record, so a damaged file yields a pile of meaningless empty items. Such a count should be treated as damage from the start, with no items kept. Genuine archives, including large ones, must still open in full.

Today `Open` takes the record count from the trailer and reads records one after another until it has that many or the data runs out. Items read whole before the failure stay in the list. That explains what the existing `CountHostile` case pins: a trailer claiming `INT32_MAX` records over one real record still leaves `{"a", "1"}` behind. The count is never compared with the bytes actually available. A record of zero bytes decodes as an empty name and empty data in 8 bytes, so zero padding turns a bogus count into up to one empty item per 8 bytes.

I want to reject the count up front. The bytes between the start offset and the trailer can hold at most one record per 8 bytes. A count above that is damage, raised as `EReadError` before any record is read. I would do the multiplication or comparison in a wider type, because `INT32_MAX` times 8 overflows 32 bits. Stopping at the first empty record is not an option, since empty records are legal. Three empty records in exactly 24 bytes must still open cleanly with no error, which is the boundary case. The comment on `Open` in the header needs a sentence saying this check comes before any record is read.

The tests should cover three things. `CountHostile` now expects no items. 800 zero bytes with a count of 1000 are refused with nothing kept, where 100 empty items would otherwise appear. 24 zero bytes with a count of 3 give three empty items without error. I also add an archive of 3,000 growing records plus one of 70 KiB, about 100 KiB of small records in all. It checks that the new bound does not cut off a real archive whose records fill more than one of the reader's buffers, with the last record reaching past one.